Adding source files gets slow when there are many of them. Each file named with -S, read from a source list, or matched by a pattern is checked against every name already queued, a..z folded, so queueing grows quadratically with the length of the list. Large projects pass thousands of names this way, so this needs fixing. The duplicate check should take constant time per name. The behaviour has to stay exactly as it is: the same case-folding rule, the same order, and no duplicates.

Today AddSourceFileName and ReadSourceList decide whether to append a name by calling ListHoldsName over SourceFiles. That is a linear scan with a..z folding, so N names cost on the order of N² comparisons. The header comment on ListHoldsName presents it as the look-up for every driver list. Source files are the one list that can grow large, so that is where the cost shows. Conditional symbols and include directories stay short, so they can keep using ListHoldsName, and I'll reword its comment to name just those.

I'll add a member SourceFilesHold that answers the question from a hashed set built with platform::NameHash and platform::NameEqual, which probably fold the same way ListHoldsName does. The obvious alternative is to insert into the set inside AddSourceFileName and ReadSourceList. That breaks because SourceFiles is a public vector, and loading probably appends the files of used units to it directly, so the set would drift. The list only grows, and names are never removed or edited. So instead I keep a count, source_files_indexed_, of how many entries are already in the set, and catch up on each look-up. That is amortised constant time, and it stays correct no matter who pushes. I'll state the only-grows contract on SourceFiles, because the index depends on it. For the same reason SourceFilesHold is non-const.

The test should pin down several cases. A name added through AddSourceFileName is found under different case. A name pushed straight onto SourceFiles is seen on the next look-up. Adding it again through AddSourceFileName does not duplicate it, and the order stays the same. A prefix such as "Geometry.pa" does not match. Only a..z fold, so bytes above 127 compare as they are: "caf\xE9" matches "CAF\xE9" but not "CAF\xC9". That last case checks that the hash and equality agree with the old folding rule.